Two spots in the recordset tests are awkward to read and maintain. In the read-only statement test, the large-object rollback check sits in its own if block, apart from the flow of the other assertions. In the update test, the long SQL string for the row dump is broken at an odd place, in the middle of a concatenation. Both should be tidied so they read cleanly, with no change to what the tests check.

In AReadRunsOneStatementThatCannotWrite, the check that lo_create was rolled back is wrapped in `if (postgres)` around an EXPECT_EQ on the pg_largeobject_metadata count, with the "lo_create taken back" message. I'm folding this into one EXPECT_TRUE that passes when the backend is not Postgres or the count equals "0". Because `||` short-circuits, the query against a Postgres-only catalog still runs only on Postgres, so other backends behave as before. The cost is that EXPECT_TRUE gives a weaker failure message than EXPECT_EQ, since it won't print the actual count. The streamed message still says what went wrong, so I accept that for a flat, branch-free assertion.

In UpdateWritesTheChangedFieldsOfTheCurrentRow, the `all` query is split so that one line ends at "coalesce(czyxm, '') " and the next starts with "|| '|' ||". I'm re-breaking the literals at clause boundaries, with the czyxm and ncolor terms on one piece and "from kq order by ..." on its own. The concatenated text must stay the same, including the spaces between pieces, so the expected QStringList and the hours check keep passing unchanged. No other files need touching.